The source files don't follow one formatting style. Namespace braces sit on the same line, short functions and switch cases are squeezed onto one line, and some statements run past the width the rest of the code keeps to. Every file, this string-escaping one included, should follow one style consistently, so that diffs stay readable and nobody reformats by hand.

This file holds the string reader, the hex helper and escapeForDisplay. It opens its namespaces with the brace on the same line. In readString, the escape switch puts each case for n, r, t, backslash and quote on one line with its append and break. The \x branch in escapeForDisplay chains number, rightJustified and toUpper in one long expression split at an odd place. Nothing here is wrong in behaviour. The problem is that the layout disagrees with the style I'm applying across the project: namespace braces on their own line, one statement per line inside case labels, and long call chains broken so each chained call starts its own line.

I'm keeping this purely to whitespace and line breaks, the same treatment the other sources get. That means no token changes, no reordering of cases, and no helper pulled out for the hex formatting, even though the \x expression invites one, because that would mix a refactor into a formatting pass. What matters is that the escape mapping and the uppercase two-digit hex output stay identical. The existing tests for reading and displaying strings should pass unchanged. The real check is that the build produces the same behaviour and that rerunning the formatter gives no further changes.